The InputTriggerer test file also carries a test for InputActions, a different type. That test only checks default construction, setters and copy/compare behaviour, and it needs a workaround for a g++ 12 -Wrestrict false alarm. The file should cover InputTriggerer alone, as part of cutting low-value tests across the suite.

Today this file includes InputActions.h for one reason: the NewRecordIsEmptyAndCopiesAreWhole test. That test checks that a fresh InputActions equals a default one. It calls a few setters and pushes a character into text, then checks that a copy-assigned record compares equal. Finally it checks that changing Action4 on the original makes the two differ. That is mostly compiler-generated copy and equality behaviour, so it adds little. Pushing the character rather than assigning a literal is there only to avoid a false compiler warning at -O2, which is upkeep for no real coverage. I could move the test to its own InputActions file. But its content is what I consider low value, so I am dropping it. This matches the other trims in the suite, such as the Point arithmetic and GameConfig defaults tests.

With the test gone, the InputActions.h include goes too. The remaining tests, such as BadCodeKeepsTheBindingAndSkipsTheDirection, use only InputTriggerer and std::istringstream. I still need to check that the file includes what it needs for istringstream directly and did not get it through the removed header. It is also worth checking whether InputActions is covered anywhere else. No new test is needed.